Reading in the shared bucket is limited to an account's own objects, so an account that is shared a folder cannot fetch the stored contents of the files in it. The reader should get read access to another account's content object exactly when that content is a version of a live file in a folder, or below one, that the owner shares with the reader. Nothing else of the owner's should become readable.

Today MayReadSharedObject only checks whether the key starts with the reader's own "<account>_" prefix. Its header comment already says that sharing a folder will make objects readable, but the answer depends on share records, and the pure function has no way to reach them. So it, and MayAccessObject which delegates reads to it, need a store::Database& passed in. I could give the database only to MayAccessObject, but MayReadSharedObject is the function that decides, and it is declared in the header and tested directly, so both take it. The own-prefix case stays first and needs no query. Otherwise I take the owner from the key with AccountCharged(nullopt, key), strip the owner's prefix, and accept the rest only if it looks like a content MD5 (IsContentId). Only then do I ask IsSharedContent. Keys named after no account, and keys whose suffix is not a content ID, are refused.

Writes keep the own-prefix rule. The callers in the S3 handlers, BucketForAccess and AdmitCopySource, pass call.context.db, and the existing access test opens a database with no shares, so its expectations stay the same. Tests should also cover a shared folder's live file content being readable, a subfolder's content being readable, and refusal for an unshared folder, a removed reader, and a non-MD5 suffix.